The microcontroller connection test builds response packets with its own private copy of the framing code. That copy duplicates the command-packet builder in the shared test helpers. Response packets should come from the shared helpers too, so the framing and checksum live in one place and other tests can build responses.

Today the shared test helper file has CommandPacket. It frames a payload as STX 02, type 01, a two-byte little-endian size, the payload, ETX 03, and an XOR checksum over everything before it. The connection test has a local Response function that does the same thing with type 02, including the same GCC 12 -Warray-bounds workaround. Two copies of the framing can drift apart. A fix to one, such as to the checksum or the size bytes, would silently miss the other.

I'll move the body into a single builder in an anonymous namespace that takes the type byte. CommandPacket and a new exported ResponsePacket then become thin wrappers around it. Exposing one public function per packet type keeps the header simple, and callers can't pass a wrong type byte. The header gets a declaration and a comment saying it is the same framing with type 02. In the test I delete Response, call ResponsePacket in its place, and drop the now-unused algorithm include. The test's existing cases, such as the largest-response case and the hard-coded firmware request bytes, should still pass unchanged. That confirms the shared builder produces identical bytes.